When the ticket generation step fails while writing to the database, the player sees only a generic message saying the run was undone and 日志表 is unchanged. If the real cause is a full disk, nothing says so, and the player cannot tell what to fix. The message should name a full disk and say how much space is left and roughly how much the step needs, so space can be freed before trying again.

Right now GenerateTickets catches SQLite::Exception without looking at it. It shows one fixed error text, refreshes the ticket grid, and returns rowsBefore. The savepoint's destructor has already rolled the run back by then, because run.Release() was never reached. Other steps (filtering, wheel reduction, picking best, draw checking) catch the same way, so I want a shared helper in the store layer that they can all append. The helper checks for SQLITE_FULL and returns an empty string for every other error, so those messages stay exactly as they are. When it is a full disk, it adds the free space and an estimate on lines of their own.

For this step, the estimate should include the rows the run would add, not only the database size. I'll pass pick.TicketCount() times a per-row byte figure, widened to 64 bits before the multiply so a large pick can't overflow. Free space might not be readable; the helper has to cope with that rather than throw from inside the catch. A test can cap max_page_count so the engine reports SQLITE_FULL. It should check that the generic text comes first, that the disk-full sentence follows, that no transaction is still open when the message shows, and that no rows remain for the issue.